Raising the "NULL pointer" error (code 1) is duplicated all over the VM. The vector class and the string natives each keep their own private helper, and many other sites spell out the raise inline. I want one shared way to raise it so the code and message stay consistent everywhere.

Right now OVector declares a private static raiseNull that calls raise(KErrNullPointer, "NULL pointer"), and its inline open and ofValue use it. The string natives file has its own free raiseNull with the same body. The interpreter's nullPointer label, longReference, rangeAt, boxAt, hashAt, create, stringValue and two dereference loops in VirtualMachine all write the same raise call inline. Nothing structural is wrong, but every copy of the message text is another place where it could drift.

I'll declare a [[noreturn]] raiseNullPointer next to raiseIndexError in the shared error header and define it beside clearLastError. That header is where callers already look for error helpers. Promoting OVector's static instead would tie unrelated natives to the vector class. Once that exists, OVector's private static and its definition go away, and open and ofValue call the shared function. The error code and message stay the same. Tests should keep checking that a null vector reference still fails with code 1 and the text "NULL pointer".